On uniform ground under the field line's noise at signal/noise 5, sampled at 0.125 ms, several near traces have their P passed over and the S picked instead, which validation then rejects. The P on these traces should be picked within 3 ms of the elastic reference, and a test should keep it so.

In shorterWindowRise the ratio over a shorter window counts only where heardPast holds and it clears minimumRatio and kClearOfSwell times the swell heard before it. It is also skipped outright for the first two detector windows after start, because a short stretch of field noise need not show how high it swells. A near trace's P arrives inside those first two windows, so the shorter windows never hear it. The detector window probably does not hear it either under this noise, and the S ends up as the pick. I don't want to simply drop the two-window guard, since an unheard swell could then pass as an arrival. Instead, inside that span I'll require a higher bar, kClearOfUnheardSwell (2.0) times the least ratio. It is passed in as unheardBar, and a bar of 0 keeps the old skip so that callers opting out behave as before.

shorterWindowsRise has to pass the bar through. I still need to check what it passes for each of the two windows. The test runs uniform_field_noise_snr5 at 0.000125 s and expects traces {0,9}, {2,13} and {2,15} within 3 ms. The existing 0.00025 s case has to keep passing.